The calculator window keeps showing results from a running sum after that sum has been zeroed. This happens when an item is deleted, a new or opened estimate replaces the current one, or "Erase all totals" is used. The window then shows totals the program no longer holds, and a later "&Add to" appears to continue from them. The window should drop such stale results and leave summing mode. The inputs and prices the user typed should stay as they are.

Today `show_record_now` only refills price boxes that no longer show what the record holds. It never looks at the outputs or at summing mode. Deleting an item clears its fields and include flag but leaves the calculator's results alone. The form-wide refresh in `show_records_now_everywhere` also only fires for record changes or a replaced estimate, so a zeroing of sums triggers nothing. I'll have the frame hold a `common::sums_seen`. `run_trapped` will route each step through its `record`, so it knows which sums Calculate and "&Add to" reached. `clear_click` calls `forget` on it.

On refresh, if `zeroed_since()` holds, a new `forget_zeroed_sums` leaves summing mode and blanks `outputs_` as Clear does, but leaves inputs and prices untouched. I only blank when one of the frame's own sums was zeroed. Blanking on every record change would throw away valid results. The refresh loop must also count zeroings so that "Erase all totals" alone triggers it. Tests should check that deleting an item blanks the results and ends summing, that inputs survive, and that an unrelated record change keeps the results.